Two ThreadImporter tests, the cancel test and the closed-editor test, each repeat the same setup: an import of 50,000 email-address rows, started and run until it is past its tenth row. The import now also holds the editor open while it runs and lets go when it finishes, and tests for that will probably need the same long import. I want this setup in one shared place so the existing tests stay short and new tests can reuse it.

Today each of the two tests builds its long import by hand. It sets codes[0] to D::kEMailAddress, appends 50,000 rows of the form "c%1@x", calls Start(), and then waits with test::RunUntil until thread exists and thread->importValue is greater than 10. Only after that does each test do its own work: setting window.bCancel, or resetting editor.window. The copies are identical. A third copy is likely now that the editor link holds a running handle, which finishImport releases before FinishedImport, and a test of that handle would want an import caught mid-run.

I will make this a member function of the Import fixture, next to Start and RunToEnd. It returns bool rather than asserting internally, because gtest's ASSERT_* macros only work in functions that return void. The caller keeps ASSERT_TRUE, so a failure still stops the test at the same point. The function does Start() && RunUntil(...), so if Start fails the wait never runs, just as the ASSERT_TRUE on Start stopped the test before. The predicate reads the fixture's own thread member, so it sees the importer once Start has set it. Neither test changes its behaviour. The cancel test must still show that the import stops before the next row and keeps the rows already imported. The closed-editor test must still show that nothing is written after editor.window is reset.